Building a form body for a batch of records spends time re-encoding the date-time text at position 2 of every record. Records of one bar usually share that exact text, so the same escaping is repeated. Bodies with many records per bar should build faster, and the output bytes must stay unchanged.

Today put_record walks each tuple or list record and calls put_field on every item. That re-escapes the third field, the date-time text, for every record. Records from one bar probably hand over the very same str object, so I can remember the last stamp object and the bytes it produced. If the next stamp is that same object (identity, not equality), I append the saved bytes. Otherwise I mark out_'s size, call put_string, and copy out the new tail. Holding the object as nb::object keeps it alive, so its identity cannot be reused by a different string while it is cached. Comparing text by value would mean hashing or memcmp on every record, which defeats the point.

Only exact str values at index kStampField take this path. Subclasses, non-text values, and records with fewer fields than that still go through put_field. The header needs the constant, the member pair and <string>. Tests should pin down three things. Repeated and alternating stamp objects produce bytes identical to the old output. Equal but distinct strings also give identical output. A str subclass at that position is still handled by put_field.